Starting the live preview server is unreliable. On a busy machine php can be slow to start listening and the start is reported as failed. A project with no home page, whose "/" answers with an error status, is also treated as not started. The server should count as ready once it answers at all, whatever the status. It should wait long enough for a slow php, and give up right away when php exits.

The site chrome preview test works around the flakiness. It calls `state->server().start` up to three times, waits 30000 ms for each future, and stops once `serverRunning()` is true. Its comment says the readiness wait is a few seconds and that php can miss it on a busy machine. That retry only hides the runtime's fixed readiness window. The other tests here describe the new behaviour: any answer from its own server counts as ready, even 404 or 500, and a php that exits fails the start at once instead of waiting out a long limit. With that, retrying in the test is no longer needed.

I'll make the test start the server once and wait up to 60000 ms, in line with the runtime tests, then assert `serverRunning()` and that `previewURL()` has a value. If it still fails, that points to a real bug in the runtime rather than bad luck, which is what the test should catch.